When a panel surface is drawn while its picture is smaller than the canvas, for example in a hidden widget or before the window has its size, every piece drawn past the picture is kept so it can be painted in later. Pieces that reach only slightly past the widget, such as column separators or lines ending at the edge, are never covered by later fills, so the kept list grows without limit as panel after panel is drawn. At fractional display scaling, a picture that grows step by step can also show seams. Memory should stay bounded and grown pictures should look seamless.

Today `keepOutsideSlow` only drops kept pieces when an opaque fill's reach contains them whole. That works for panel bodies, but a separator or a line that ends just past the widget is never inside any later fill, so `outside_` keeps growing. My plan is to cap it. Once the list reaches `kMaxKept`, I take the union of every kept piece's bounds and call `grow` to make the picture cover them. The pieces are then real pixels in the picture and no longer need keeping. If the new picture contains the incoming piece's reach, I don't store that piece at all. I prefer this to dropping the oldest pieces, because dropping would lose drawing that was never covered. A small `keptCount()` accessor lets a test watch the list size.

Dropping covered pieces is only correct if replay paints each piece solely where it was kept. Right now `grow` sets one clip, the whole added region, and replays every piece that intersects it. A piece can therefore paint outside its own bounds, and a dropped piece's kept area would then not match what the replay relied on. I will clip each piece to the added region intersected with its own bounds, using save and restore around each one, and skip pieces whose intersection is empty.

At a fractional `dpr_`, logical edges fall inside device pixels, so growing in pieces can leave a seam where two growth steps meet. When the ratio is not whole and the target is not empty, I grow straight to `canvas_` in one step. The early return when the target equals the current size or is empty still applies afterwards.

Because `grow` can now be called from inside `keepOutsideSlow` during drawing, the painter may be active for reasons other than being inside a bracket. I separate the two questions. Ending the painter, after flushing `fills_`, still depends on `painter_.isActive()`. Whether to carry on painting in the new picture depends on `drawingDepth_ > 0`. I still need to check how `drawingDepth_` is maintained at the bracket entry and exit points.

Tests should pin down three things: `keptCount()` never exceeds the cap after many panels with edge-reaching lines, the grown picture still shows those lines, and at a ratio like 1.5 a single grow reaches the full canvas size.